The inspect command only reads a card's file from a path. It should also accept "-" as the file and read the bytes from standard input, so a file can be piped in without first being saved to disk. Its JSON output should also say plainly whether the file was accepted ("ok" or "refused") and which output format it uses, like the other commands' JSON. Scripts can then branch on one top-level field and recognise the format without knowing the report's inner layout. The exit codes stay as they are.

Today RunInspect always calls ReadCardFile(o.file). That reader judges a file by its size before reading it, so a file larger than any record is never read whole. Standard input has no size to check up front, so I need a separate reader. It reads in 4096-byte chunks and keeps bytes only up to kCardFileLimit, which covers the largest record plus one byte, so an oversized input still shows as oversized. Every byte is counted in size, which KindOf and the reports can go on using as before. If the stream goes bad, that is a UsageError ("cannot read standard input"). Hitting EOF is normal: the loop also takes the last short read through gcount.

RunInspect needs an std::istream parameter. Every caller, the CLI dispatch and the tests, has to pass one, probably std::cin in main. o.file still reaches KindOf's message and the two reports, so a piped file shows up in them as "-". I should check that this reads well.

For JSON, I build a new object with "result" and "format" first and then update() it with the report. The report's own keys are kept that way, and the two new fields come first. kJsonFormat is probably shared with the other commands. The text output is unchanged, and the return value still depends only on "accepted".

Tests should cover: piping a valid menu.dat and a CFG.BIN through "-"; an input longer than the limit, where only the limit's worth of bytes is kept but the size is the full count; "result" matching "accepted" with the exit code unchanged; and "format" being present.